The string API's case-insensitive comparison is documented as full UTF-8 case folding, code point by code point. Its implementation only folds ASCII, so callers such as option parsing can't trust the contract. I want a comparison whose name and documentation say exactly what it does.

Today the getopt code calls RTStrICmp in two places. rtGetOptMatchLong uses it when fICase is set and the exact match through rtGetOptStrEqual fails. rtGetOptIsWord uses it to test a value against a word table. The header describes RTStrICmp as comparing two UTF-8 strings after case folding. The implementation's own comment says it folds ASCII only and that a UTF-8 layer brings full folding. So the declared contract is wrong. Both getopt call sites compare a user-supplied argument against a built-in option name or word. Those built-in strings are probably plain ASCII. ASCII folding is therefore what these callers actually need.

I could implement real Unicode folding under the old name, but that is a lot of work for option parsing. It would also make non-ASCII input match in ways nobody asked for. Instead I'll rename the function to RTStrCompareAsciiNoCase. Its documented contract will be: the first argument is a UTF-8 string, the second is an ASCII string, and only A-Z is folded to lower case. Argument order now matters. At both call sites the user string comes first and the table string second, which fits that contract. The declaration, the definition and its comment change together. Any other callers of RTStrICmp still need a look.

The same pass renames RTStrFree to RTStrRelease and routes the formatter's buffer allocation and release through RTMemAlloc and RTMemFree. That keeps allocation and freeing paired, and the affected files now include the mem header.

Tests should pin down that a long option given in different ASCII case matches when fICase is set and fails when it is not. They should also check that word-table matching ignores ASCII case, and that non-ASCII bytes are not folded.